Running printdialog with --gui currently fails at once with "this build has no GUI backend; drive the panel with --script". The --gui option should actually open a window showing the print panel. A person should be able to use that window directly. When a script is also given, its gestures should go through the real widgets and screenshots should work, so the panel can be tested as it really appears.

Today main parses the options and, if --gui is set, returns failure(2, ...) before reading any script or opening the document. I want --gui to start a window session early, so a startup error still exits with code 2. That means passing argc and argv through, since a toolkit probably needs them. With no script, the person drives the panel. So I hand the options, programDir() and the optional document to the session and return its result, and the Dialog::open path is skipped entirely.

With a script, I still open the Dialog and attach it to the window. The runner gets the session as hooks through setHooks. Its input() then routes gestures to the window's widgets and falls back to a headless InputDriver when there is no window. There is an ordering problem: the window must release the panel's widgets before the dialog is destroyed. Declaring a small scope guard after the dialog makes detach run first on every early return, including the script-failure return, which the script-failure return in particular needs. The hooks also have to outlive the runner, and declaring gui before the runner gives that. ui::validUTF8 leaves its anonymous namespace, probably because the window code needs it. Tests should check that --gui now starts, that script plus gui still reports errors, and that teardown is clean.